The picture label widget used by the editor's state previews carries more machinery than it needs. It supports several drawing modes, a transparency mask and cached image copies, while the state previews only show a picture at its natural size, or a file name when the picture is missing. I want a plain label that does just that, so it is easier to read and maintain.

Right now PictureLabel's constructor takes a Drawing mode. Stretched turns on scaled contents, and FollowsBitmap makes setPicture resize the label to the image size. The label also keeps both the QImage and a converted QPixmap. When setTransparent is on, render masks out every pixel that matches the colour at the image's bottom-left pixel (0, height - 1). showMissing clears both cached copies before setting the text. The state-preview code passes Drawing::Natural, which triggers none of these paths. So for that caller, all of this comes down to converting the image and calling setPixmap.

I'll reduce the constructor to a name and a parent, keeping the object name and the top-left alignment. setPicture will set the converted pixmap directly, and showMissing will only set the text. The two-argument setPicture overload, setTransparent, render, the Drawing enum and the cached members all go. The header has to lose them too, and the source file its QBitmap include. Other callers probably exist, so I still need to check the project for any use of the other Drawing modes, the overload or setTransparent before dropping them. A test should check three things: a picture is shown unscaled, with the label size left to the caller; showMissing displays the file name; and mouse presses still reach mousePressEvent.